When the simplify's result has a triangle that folds over another, or a changed triangle with no area, the only check available returns a flat list of triangle indices. That list does not say which triangles meet which. Repair cannot tell a crossing the relief already had before the simplify from a fold the simplify made itself. It then rebuilds the whole mesh, which costs about ten times the rest of the run. I want the check to report each problem as the pair of triangles involved, in a fixed order on any number of threads, so repair can act only on the folds it caused.

Today ChangedTrianglesMeetingOrFlat runs over the result in blocks of 256 triangles with ParallelForBlocks. For each changed triangle it either pushes the triangle alone, when IsFlat says it has no area, or searches nearby triangles and pushes both t and u whenever u is not flat and TrianglesMeetBeyondSharedVertices holds. The per-block lists are joined, sorted and made unique. That gives a deterministic answer, but the pairing is gone. The caller cannot learn which triangle crossed which, so it cannot look up the input vertices behind each one. The simplifier is getting a per-vertex mergedInto chain and an `into` map from Compact. With those it can probably trace a result triangle back to input vertices, but it needs the partner of each crossing to decide whether the crossing was already in the input.

I will add ChangedTrianglePairsMeetingOrFlat, which does the same search but keeps pairs. A meeting pair is stored as {min(t,u), max(t,u)}, so the same crossing found from either side becomes one entry after sort and unique. A flat triangle is stored as {t, t}, which keeps it apart from real pairs and needs no second return type. The blocks still collect into per-block vectors, and the joined result is sorted lexicographically and deduplicated. The order therefore still does not depend on the thread count, and the header promises ascending order.

I could have had the old function return pairs and changed every caller. Instead I keep ChangedTrianglesMeetingOrFlat as a thin wrapper that flattens the pairs, sorts and deduplicates. Its output is the same set of indices as before, and existing callers and tests stay untouched. A {t, t} entry flattens to t twice, and unique removes the copy. An inconsistent mesh still returns an empty result early. The search itself is the same as before, so the cost for the wrapper is only the pair sort.

The header needs the new declaration and probably needs <array>, and this file needs <algorithm> for min, max and unique; both are worth checking. A test should check three things: each pair has its first index no greater than its second; a flat changed triangle appears exactly once as {t, t}; and a crossing found from both triangles appears once. It should also check that flattening the pairs gives the same indices as the old function. The pipeline test with the textured tube covers the end-to-end case: the fold over the top ring is mended without a whole-mesh rerun, and the result stays closed with no triangle without area.